When the listing command scans a disk or image with bad sectors or damaged regions, reads that fail are silently treated as zeros. Folders behind them may end early and files may be missing from the listing, and the user is never told. After the scan, the command should report how many reads failed and the system's reason for the last one. It should also warn that the listing may be incomplete. Reads past the end of a truncated image are already reported elsewhere and should not count.

Today the sector readers in the volume layer call the device's Read. When a read fails, the device zeroes what it could not read and the scan carries on. ViewSectors even ignores the return value on its fallback path. The listing command reports truncated structures after the scan, but nothing says that reads failed, so a short listing looks complete. I plan to keep a failedReads count on ScanState, reset alongside truncatedStructures in OpenVolume. It is incremented only when a read fails inside the device's Size(), because a cut image whose boot sector claims more than it holds is already reported once when it is opened. Counting those reads would duplicate that warning.

In the CLI I will add a helper that prints once, after the truncated-structures line and before the listing is written. The message names the source with the #partition suffix when a partition is set, gives the count, and adds LastError() in brackets if it is non-empty. The handle can be null, so that case is guarded. A single summary line seems better than one warning per failed read, which would flood stderr on a badly damaged disk. Tests should check three things: a healthy walk counts zero; faulty NTFS search, FAT/exFAT walk and cluster scan all count above zero; and searching the cut fat16 image prints no read-failure message.